A screen reader names each entry in the picture list and says nothing else about it. A sighted user sees more: the thumbnail's description, a colour and mark on incomplete pictures, and a tooltip that gives the time and the missing chunks. A blind user should hear that same information when an entry is read. If a description arrives after the list is filled, it should still be read.

Right now `PictureListModel::data` answers display, foreground and decoration roles. Incompleteness reaches the user only as `kIncompleteColour` and `IncompleteMark()`, and the time and missing chunks only as a tooltip. None of that reaches assistive technology. I will answer `Qt::AccessibleDescriptionRole` by joining two things with "; ". The first is the row's `Description`, included only when it is present and not empty; the bytes are read as Latin-1. The second is the lines of `ToolTip(entry.time, entry.missing, entry.missingBytes)`, split on newlines so the joined string flows as one phrase. When both are empty I return an empty QVariant, so nothing extra is spoken. Building it from `ToolTip` keeps the spoken text the same as what the tooltip shows, so the two cannot drift apart.

Descriptions come later through `SetDescription`, which can also size `descriptions_` past the current rows. So I emit `dataChanged` with only the accessible description role, and only when the index is below `entries_.size()`. A test should check the joined text for an incomplete entry that has a description, check that the value is empty for a plain entry, and check that the signal fires when a description is set.